When a conduit run cannot do its work, it still reports success. This happens when the creator has no registry entry, when a plug-in folder cannot be used, or when settings or list headers cannot be loaded. The log shows only the end-of-run line, so the user cannot tell why nothing happened. HotSync also treats the run as clean. Such runs should log a clear reason and return a failure so HotSync reports the error. The reason is either that the plug-in could not be loaded, or which PC folder could not be used.

Right now createConduitContext returns quietly when bindPlugin finds no plug-in. When preparePluginFolders, loadSettings or takeListHeaders fails, it unbinds the plug-in without writing anything to the log. The run then ends normally, and sync() gives 0 with only the run-end entry. The user learns nothing, and the HotSync status hides the failure.

I am splitting the failure paths. A missing plug-in, or a failure in settings or list headers, logs the resource string kStrCannotLoadPlugin at kConduitMessageLevel. A folder failure logs "Can not use folder on PC: " followed by the plug-in's own folder, or the user folder if the plug-in folder is empty. I am giving folder problems their own line because the fix for the user differs: a file sitting where a folder should be calls for removing that file, not reinstalling the conduit. Every log call is guarded by a null check on log. The run's result has to become an error, -1 from sync() and open(), even when no steps ran. That probably means carrying the failure out of the context into the return path, which I still need to trace.

Tests should pin down several things. The no-registry case returns -1 and logs level 22 "Cannot load conduit plugin" followed by level 20 "Tarvoc Papyrine.". Each no-plugin case logs the matching line, and a blocker file yields the folder path under userFolder/FakePlugin. A nonzero hotsync status follows. No events should be left over, and the handshake message should still reach the desktop. Other suites that expected 0 after a partial failure also move to -1: card I/O, full cards, converter errors, and unknown users.